The test helpers that launch parprep from the end-to-end tests have four problems. The child does real work between fork and exec: it builds strings, calls setenv and allocates. A test that runs programs from several threads can therefore hang if another thread holds the allocator's lock at fork time. The child also inherits the test runner's signal dispositions and umask, so a run does not behave like one started from a fresh shell. Descriptors can leak into the program. Finally, there is no way to test how parprep behaves when its standard output is a pipe that nobody reads.

Today BecomeProgram receives the raw command, directory and environment map, and does all its preparation in the child after fork. It applies the environment with setenv, one variable at a time. It builds an argv vector of char pointers and calls execvp. StartProgram also opens /dev/null in the child. In a single-threaded runner that is harmless. But the end-to-end tests are moving toward running several parprep instances at once, probably to test the new folder lock, so fork may happen while another thread sits inside malloc. The child then has only the forking thread, and a locked allocator stays locked forever. A vector push_back or a setenv in the child could deadlock.

My fix is to do all allocation before fork. I will add a small PreparedCommand class that owns copies of the words and a merged environment, plus char* arrays that point into them. For the environment, I walk environ, drop any entry whose name the override map redefines, and then append name=value for each override. That keeps the old override semantics without setenv in the child. The child then calls execvpe with explicit argv and envp. I considered building the environment in the parent with setenv before fork, but that mutates the runner's own process and races with other threads. The prepared arrays avoid both problems. The directory goes in as a const char* taken from the caller's string, which stays alive in the parent's frame across fork.

While I am at it, the child should look like a process started from a fresh shell. A test runner or sanitizer may have SIGPIPE ignored, and then a write to a dead pipe returns EPIPE where a real user would see the signal. So I reset SIGPIPE and SIGXFSZ to SIG_DFL and set umask to 022. Both calls are async-signal-safe. The new file-permission checks in the POSIX platform code depend on the umask being predictable.

Descriptor hygiene matters too. The /dev/null for StartProgram now opens in the parent with O_CLOEXEC and is closed there after fork. RunProgram's pipe becomes pipe2 with O_CLOEXEC. dup2 clears the close-on-exec flag on the target, so stdout still reaches the child. Meanwhile the read end no longer needs an explicit close in the child, and neither end leaks into programs that other threads start. The tmpfile's descriptor is not close-on-exec, though, so it can still leak into a concurrently started child; I need to keep that in mind. The stdin /dev/null opened in the child is a plain open call and allocates nothing, so it stays where it is.

Next comes RunProgramIntoClosedPipe. I create a close-on-exec pipe, close the read end at once, and hand the write end to the child as stdout, with /dev/null as stderr. Then I wait for the child and report its status. Since SIGPIPE is reset to its default, a program that ignores write failures dies by signal and reports -1. This lets a test pin down what parprep does when its output goes nowhere. I will also factor the WIFEXITED check into ExitStatusOf, since two places use it.

The header needs the declaration, and the end-to-end fixture needs a wrapper. The tests should check three things. A run into a closed pipe ends with a defined exit status rather than -1, or whatever parprep is meant to do. Concurrent runs in separate folders don't hang. Environment overrides still replace inherited values rather than duplicating them.